Plugin modules get no chance to act until the services are up and their start entry is called, which happens after the application object exists. Some modules need to see the command-line arguments and do setup before that object is created. Every listed module should be able to do this optionally, with failures left for the normal start to report.

Today the plugin manager's Load reads the list file once. It walks its sections and takes each Name that names a file inside the program folder, then loads and starts each module through its init entry. That only runs once the services exist. So a module that has to act before the application object, for example by looking at argv, has no hook. I want an optional early entry that modules may export, CVPluginPrepare(argc, argv), and a manager call that runs it for every listed module.

The section filtering moves into a shared helper, so the early pass and Load agree on which modules count. The early pass returns quietly when the list file is missing. It passes over modules that fail to load or lack the entry and swallows anything the entry throws, because Load reports those later. It dlopens with the same flags as Load so that Load's own dlopen finds the module already loaded and does not load it twice. The exports header and the test plugin need the new entry. A test should check that prepare sees argv[1], including non-ASCII paths. It should check that prepare runs in list order, that a broken module is skipped, and that a later Load inits each module once without loading it again.